The trace viewer channel is unsafe when one thread traces while another looks for the viewer again. A re-find can close the socket while a send is using it, or close the same descriptor twice, and that second close could hit an unrelated file opened in between. Tracing and reconnecting should be able to run concurrently without these races.

Today Viewer_channel keeps a bare int socket_. Find drops any earlier connection, probably through Close, and then opens a new one. Send writes to whatever socket_ holds, and Found simply tests socket_ >= 0. Nothing orders these calls. A Send that races with Find can use a descriptor that has just been closed, and that number may already have been reused by some other open. Two threads closing together can both close the same number. The fix is to guard socket_ with a mutable std::mutex, because Found is const and still has to lock. That means Found moves out of line, and Find, Send and Close all take the lock. Close should probably assume the caller already holds it, so Find can close and reopen inside one critical section. I prefer a mutex over an atomic int because an atomic read still cannot keep a descriptor from being closed while a send is using it.

Holding the lock across the send is acceptable because the send does not wait. A full viewer queue just fails the send and the line is lost. The implementation file needs the matching changes, and the destructor's close should be checked as well. A test should run Send in a loop on several threads while another thread calls Find repeatedly, and check that nothing crashes and no unrelated descriptor is closed.